While the password dialog shows one of its messages (for example, that setting the password succeeded), the dialog still accepts input. A second OK press can run the action again and write the password record twice. The dialog should take no input while a message is up. Afterwards it should be usable and active again.

Today the password dialog hands its messages straight to the Prompter, and nothing stops the dialog window itself from being clicked while the question is open. If that message window does not disable the dialog, another click on OK reaches FrameCommand. The set or change then runs again and writes the record again. I want one helper on PasswordDialogFrame, Tell, that wraps every prompt. It disables the frame with EnableWindow, asks, re-enables it, and calls SetActiveWindow so focus returns to the dialog and not to some other window. Doing this once in the frame is better than guarding each OK handler with a busy flag, because any later message benefits too. The header only needs forward declarations of Prompter and Question.

Callers in the individual dialogs probably still need to switch from asking the prompter directly to Tell; I have to check them. For tests, the recording prompter should note whether the dialog window is enabled at each question, and expect false during the success message. After a refused entry, the dialog should be enabled again for the next try.